Several of the program's GUI test suites each carry their own copy of the same scaffolding. That covers the fixture setup that starts the test application and records modal message boxes. It also covers small readers for the list box contents, the table as file bytes, the shown photo colour, and menu captions with their access keys. The copies have already drifted in name and shape: ListItems versus ListEntries, and a Boxes() that returns the recorder in some suites and a vector of records in others. I want one shared version used by every suite, with no change to what the tests check.

Today the menu test fixture derives from ProgramTest. In SetUp it calls EnsureTestApplication and creates a ModalBoxRecorder held in a unique_ptr. In TearDown it runs ProgramTest::TearDown before resetting the recorder. Boxes() returns the recorder itself. The closing-dialog fixture does exactly the same. The edit-dialog and new-record-dialog fixtures repeat the setup, but their Boxes() returns the recorder's Records() vector. Next to this, the menu file defines AccessLetter, Shown, TableBytes and ListItems. The closing-dialog file has its own TableBytes. The two dialog files each define static ListEntries and ShowsColour.

The cost is duplication, plus inconsistency that has already set in. The same list reader has two names. Boxes() means two different things depending on the suite. Any fix to the recorder's lifetime handling would have to be made four times. I want a single fixture, ProgramWithBoxesTest, that owns the recorder and is shared by all four suites. Its SetUp calls ProgramTest::SetUp, then EnsureTestApplication, then creates the recorder. Its TearDown keeps the current order: the program is torn down first and the recorder released afterwards, probably so that boxes raised during teardown still have somewhere to go.

I choose to have Boxes() return ModalBoxRecorder&, not the record vector. The menu and closing suites call Clear() on it, and that needs the recorder. The dialog suites only read, so they switch to Boxes().Records(). The other way round would leave those suites needing a second accessor.

The free helpers move into support code. TableBytes concatenates RecordBytes for records 1 through RecordCount. ListEntries walks Form1->ListBox2. ShowsColour checks the centre pixel of Form1->Image1 with Near. These probably belong beside the program fixture, since they read program state. The menu file's ListItems goes away in favour of the shared ListEntries, and I rename its call sites. AccessLetter and Shown are about menu captions, not program state, so I put them in their own support header, menu_text.h, which the menu suite includes. Their behaviour has to move over unchanged. AccessLetter skips a doubled "&&" as a literal ampersand, returns the following character uppercased, and returns a null QChar when there is no marker. A lone trailing '&' gives no letter. Shown drops each '&' that has a character after it and keeps that character, so "&&" shows as one '&' and a trailing '&' stays.

Beyond this file, each fixture loses its <memory> include and its private boxes_ member. The menu and closing fixtures keep a SetUp that calls ProgramWithBoxesTest::SetUp and then writes pozadie.jpg. RecordFileBytes and TableNames stay local to the menu file, since no other suite uses them. I still need to check whether any other suite defines a TableBytes or ListEntries of its own inside an anonymous namespace. Such a copy could become ambiguous or shadow the shared one once the support headers are included. I also need to check that the support headers pull in what ShowsColour needs, namely Near and PixelAt.

For verification, no test's expectations change. The four suites should build and pass exactly as before, and that is the real check. The menu tests still compare ListEntries against the expected Slovak names after save and sort, and ReadFile("Zoznam") against TableBytes(). The dialog tests still count and read Boxes().Records(). The shared menu-text helpers would be worth a few direct tests: a caption with "&&" followed by a real marker, a caption with no marker, and a trailing ampersand. That pins down their edge behaviour now that more than one suite may rely on them.